Every command that may change the data set takes a full image of it beforehand, even though the previous command just took one after it finished. On a large data set this doubles the cost of each undoable step. The image from the last command should be reused as long as nothing else has touched the data.

Right now `Vorher` always fills `vorherBild_` by calling `NimmAbbild`. `Nachher` then takes a second image to diff against, and throws it away. The next command's `Vorher` captures exactly that state again, unless something changed the data in between. I'll keep the `nachher` image of `Nachher` in a new member `bild_`. `Vorher` then moves it into `vorherBild_` instead of imaging again. Keeping it means the `gestaged` lambda can no longer move the staged sets out of the images. It has to copy them from const references instead. Tracking a dirty flag across the whole model would be more invasive, so I'd rather drop the cached image at every point where it might go stale.

Those points are `Anwenden` (undo/redo rewrites the data), `Leeren`, and any command that is not a history step. For the last one I'll add a public `Vergiss`. The command runner calls it unless the handler is known to leave the data alone: save, print, print setup, exit, help, about. Unmarked commands may still change the data, so forgetting is the safe default. A test should check that a step taken after a cached image records the same diff as one taken with a fresh image. It should also check that after an undo or a non-history command, the next `Vorher` images anew. The benchmarks' rename helper needs names that stay unique across repeated runs, or `Nachher` finds no change.